The ReplayGain reader and the ID3 tag writer each carry their own private copy of the same case-insensitive name comparison. It is used when matching Vorbis comment field names, R128 gain names, and TXXX descriptions. Two copies can drift apart, so one path might start treating names differently from the other. We want a single shared definition of "these two tag or field names are equal apart from ASCII letter case" that both places rely on. Matching behaviour must stay exactly what it is today.

In this file, SameLetters sits in the anonymous namespace. It returns false on a length mismatch and otherwise compares the names byte by byte after std::toupper on the unsigned char. TakeVorbisComments uses it to spot R128_TRACK_GAIN. TakeReplayGainField uses it to match the REPLAYGAIN_* names in kFields and the two R128 names. The tag writer that builds TXXX frames has a byte-for-byte identical copy, which its Replaced check uses. Nothing in either copy is specific to the file it lives in, so the duplication exists only because each file needed the helper.

The natural home is the text namespace that already holds the other name and encoding helpers, Utf8Prefix and DropControls. Both files already deal in metadata text, so including that header costs nothing. I'll move the body unchanged, including the unsigned char cast, into the .cpp there. I'll add <cctype> to that .cpp and declare the function in the header with a short comment about ASCII letters. Then I'll delete both local copies and call text::SameLetters at every site. Keeping one copy in this file and having the writer call it would be the wrong direction: the writer would then depend on ReplayGain internals for a generic string test.

Behaviour should not change. Comparison is still bytewise with toupper, so non-ASCII UTF-8 bytes compare unchanged under the default C locale. I should check whether any remaining code in this file still needs <cctype> for its own sake, or whether the include can be dropped. A test should pin mixed-case hits ("replaygain_track_gain" matching), a length mismatch rejecting, and an R128_TRACK_GAIN comment still setting r128Track. A case-differing TXXX description should also still be treated as replaced.